The test helpers carry their own copies of write_file and read_file, which duplicate file handling the shared test fixtures already offer. Tests should seed settings files through the host's temporary folder, and the duplicate helpers should go away, so there is one way to do it.

Right now the window colour tests seed tolvin.ini by calling fe_test::write_file(th.ini(), c.ini). The helper and its read_file partner live in the test support code, which opens an ofstream or ifstream in binary mode. TestHost already owns a temporary folder that it hands to rt::Profile, and that folder can write a named file itself. Writing "tolvin.ini" through th.folder.write puts the text in the same place the host reads from. It also lets me delete both helpers, their declarations, and the fstream and sstream includes. Reads move to fx::read_file, which I expect comes from the shared fixtures, but I will check that its contents match byte for byte.

Every other caller has to move at the same time: the MainWindow fixture, the CSV folder tests (which use "tolvin_csv.ini"), and the start-up test that reads the sample SQL. Otherwise the build breaks. The tests themselves stay the same, so they should pass unchanged. The main thing to confirm is that th.ini() still names the file that folder.write("tolvin.ini") creates.